The working layout file's name, "dia.tlf", is typed out as a raw string wherever the program needs it. The layout editing code asks for it when it checks whether the history is stale and when it steps through undo and redo, and the main window asks for it too. If the name is spelled differently in any one of these places, it silently points at a different file. Every caller should refer to one shared name so they cannot drift apart.

In LayoutEditing, Attach clears the history through history_.ClearIfReplaced, but only when we are not busy. Step runs a history step through the member-function pointer. Both build the path with window_.job().workspace.WorkingFile("dia.tlf"). The main window's ShowView checks the same path to decide whether the job was optimized. Since the same literal appears in several files, a typo or a later rename in one of them would make editing and viewing disagree about which file holds the layout. Nothing would fail loudly.

The name belongs with the engine's result files, so I take kLayoutFileName from core/engine2d/result_files.h and include that header here. I could define a local constant in this file instead, but that would only move the duplication around. The main window switches to the same header, so every caller shares one definition. Behaviour should not change as long as the constant still names "dia.tlf"; I need to confirm that in the header. A test that walks through undo and redo after an optimization, and reads back the working file, would pin down that both places still resolve to the same path.